The TLS audit call in SSLConnection::Audit still uses the old logging signature, with a numeric severity level, an empty string and a format string. The audit logging interface now takes only the message parts, so this call site needs updating to keep building and logging TLS failures.

Right now SSLConnection::Audit builds a "Peer: ip:port" string. It passes YLOG_AuditLogMessageF an integer level (AUDIT_LEVEL_ERROR, 4), an empty string and a "%s %s %s %s" format, followed by the peer, "TLS", the operation and "failed". It then writes the same text through RYX_LOG_ERROR. The audit macro's interface has probably moved to taking just the message fields, with level and formatting handled inside it. So the old argument list no longer matches.

I'll pass only the four parts: peer, "TLS", operation and "failed". The local AUDIT_LEVEL_ERROR constant then has no users and goes. I'm not keeping a level argument, because the new form doesn't take one. I still need to check other YLOG_AuditLogMessageF callers and the macro definition, to confirm how it joins the parts and what severity it records. A test should confirm that a failed TLS operation emits an audit entry containing the peer, "TLS", the operation name and "failed".